The UCP-over-TCP and SMPP dialogues each carry their own copy of the German user-facing messages for socket failures: connection refused, host not found, connection interrupted, no answer, and the generic fallback. The copies can drift apart in wording or translation. Both protocols should report ordinary socket errors and unexpected disconnects with identical text from one place. SMPP keeps its TLS-specific messages.

Today `UcpTcpDialogue::onSocketError` returns early when the phase is Closed. Otherwise it builds "host:port" from `m_current` and switches on the error. Refused and timeout mention host:port, HostNotFound mentions only the trimmed host, RemoteHostClosed says the connection was interrupted, and the default appends `m_socket.errorString()`. `onDisconnected` repeats the interrupted text. `SmppDialogue` has nearly the same switch, using its `where()` helper plus a TLS handshake case. I'll move the mapping into a shared free helper in a new socketfailure header. It takes the error, the trimmed host, the port and the socket's error string, so it needs no dialogue members. A companion function supplies the connection-lost message.

I'm not using a common base class, because only this small piece is shared and a free function is enough. The Closed guard stays in the UCP dialogue. SMPP keeps its TLS handshake branch and calls the helper for everything else. The `tr()` context moves from each class to the helper, so the translation files need the entries moved. I also need to check that SMPP's `where()` formats host:port the same way the helper does. A test should check that each error code maps to the expected text, including host-only for HostNotFound and the errorString fallback.